Collision checks against an instance only see a box of one pixel at its position. The mask sprite is never used, so point, rectangle, line and ellipse tests ignore the sprite's size, scale and rotation, and precise masks are never tried. Input hit-testing uses the bare box too. Instances should collide by their real shape: the mask sprite (or the sprite when no mask is set), placed at the origin, scaled and rotated, and with per-pixel masks when precise is asked. Games rely on these tests for clicks, hits and overlaps.

Today ComputeBoundingBox ignores sprites completely. It truncates x and y into a one-pixel box and clears the precise and dirty flags. CollisionInstance only compares those inclusive boxes, and the input service's BoxHolds tests a point against the same box. No sprite lookup exists, so rotation, scale and precise masks have no effect. The header should first get the mask sprite rule, mask_index when it is 0 or more and otherwise sprite_index, plus a lookup through the sprite services that fails when the sprite is missing.

I plan to declare point, rectangle, line and ellipse tests that share one ladder. The box is checked first, because it is cheap and the tree already keeps it. The rotated mask rectangle is checked next for sprites of that kind, and precise masks last, only when precise is asked. One ladder keeps every query consistent, so I don't need a separate shortcut per shape. A deleted instance meets nothing, and neither does one whose mask sprite is missing or has no frames. The rotated-rectangle tests all work from one quad of the mask box after scale and rotation. Without a mask sprite its corners are all 0. MaskQuad and InstanceSprite are only forward-declared in the header to keep includes light.

ComputeBoundingBox also has to change. It should round the placed, scaled mask box and swap the bounds when the scale is negative. The right and bottom bounds become inclusive by subtracting one, with wrap at the 32-bit edge. A rotated sprite needs the box of its turned corners. The input service should switch to CollisionPoint with precise on. Tests should pin down negative scales, a zero angle against a rotated sprite, the missing-sprite fallback to one pixel, the inclusive edges, and that precise only narrows the hits.